Recursive removal builds its own folder listing and never checks whether reading the folder failed, so a listing error turns into a misleading failure later or goes unnoticed. Removal should report listing errors, using the same listing behaviour this file already relies on.

Right now this file has a private `entryNames` helper. It duplicates the descriptor, opens it with `fdopendir`, and skips "." and "..". It resets `errno` before `readdir` and returns the resulting error, leaving the caller's descriptor open. `removeAt` in the other file does the same listing inline but hands its own descriptor to `fdopendir` and never checks `errno` after the loop. If `readdir` fails, it works with a partial list, and the final `unlinkat` with `AT_REMOVEDIR` probably fails with a less useful error. Instead of copying the error handling into `removeAt`, I'll move `entryNames` beside `removeAt` and have both use it.

Once the helper lives there, this file no longer needs `<dirent.h>`. It will need a declaration of `entryNames` from a shared header, which I still have to check. `removeAt` will pass `folder` directly to the recursive calls and close it itself.

On a listing error, it still tries to delete the children it did read, then returns that first error. Tests should cover removing a nested tree, and check that "." and ".." are still left out of the names this file gets back.